The tornaxalert client acts on any status line the server sends it, including broadcasting and running the shutdown command, without checking where the line came from. Administrators want to give the client a key file so that it acts only on status lines authenticated with that key. The option should appear in the usage text. An empty argument should be refused with a clear message. A key file that cannot be used should stop the start-up right away, while the error is still visible on the terminal.

Today the client's command line takes -h, -p, -s, -a, -x, -r and -w. Each option goes through apply_option, and set_text stores the text arguments into AlertSettings. There is nowhere to name a key file. I plan to add a 'k' case that calls set_text into a new key_file string, with the refusal text "Argument is required for -k\n", which is how -x handles an empty argument. I also need to add "k:" to the getopt string and a line for it in usage(). The command-line tests compare against the exact usage text, so their copy has to change the same way.

I want the parser only to record the path and not to read the file. Reading it inside apply_option would mix file errors into the parameter-error handling and make the parser tests depend on the filesystem. So the settings get two fields. key_file stays empty when no key is set, and the optional key is filled later. The start-up reads the file right after parse_command_line and before detach. A bad file is then reported on stderr and the program returns 1 while the administrator is still watching. When key_file is empty, nothing is read and the client behaves as before.

The tests should pin down a few things. -k with a path is accepted alongside every other option but -h, and key_file equals the given path. The comment there should note that the file is read at start-up, not during parsing. -k with an empty argument is refused with the new message. The usage text includes the -k line.